When a scene file connects or sets an attribute that every node has, loading goes wrong because our node types don't declare those attributes. Examples are "joint1.msg" -> "bindPose1.m[0]", or caching, isHistoricallyInteresting and nodeState being set on many kinds of node. Every registered node type should have message, caching, isHistoricallyInteresting and nodeState. That way these connections and setAttrs resolve to real, typed attributes instead of ad-hoc ones.

Right now `TypeRegistry::define` gives a derived type a copy of its base's attrs, byName, makePayload and setAttrHook. A root type with no base starts empty. So nothing guarantees a "message" attribute, and files connect messages to sets, poses, layers and lists all the time. The clean fix is to seed every root type with the common attributes: message/msg (Message), caching/cch (Bool, false), isHistoricallyInteresting/ihi (Byte, 2) and nodeState/nds (Enum, 0). I do this inside the else branch of define, using a `NodeTypeBuilder` over the new type. Derived types then inherit them through the existing copy, so I don't have to add them to each type family.

The catch is that some registration code probably already declares one of these, "message" most likely. Pushing it again would create a duplicate entry and point byName at it. So `NodeTypeBuilder::attr` should return the existing index when an attribute with the same long name, short name, type, parent and array flag already exists. If any of those differ, it still appends as before. A test should loop over a broad set of types, including transform, joint, mesh, dagPose, groupId, shadingEngine, skinCluster, time, unknown, animCurveTL and character. It should check that each finds "msg", and that the time node has its outTime and unwarpedTime.